Every calculation, draw display and chart reads the whole draw history from disk again, and the analyses do it once per draw, so their cost grows with the square of the history's length. I want the history read once and reused for as long as the file is unchanged. A write by this program or by another one must always be seen on the next read, even when the file's size stays the same.

Today each caller builds a HistoryFile from form.historyPath() and calls readAll(). The analyses work out a ticket for every draw, so one run rereads the file once per record. My plan is a cache held by the form that returns a shared_ptr to a const vector. It reads the file again only when the path, the file's stamp or a process-wide count of history writes has changed. The stamp alone is not enough. A rewrite of the same size inside the file system's time resolution can leave it untouched. So createEmpty, append and rewrite each bump an atomic counter. I load the counter before taking the stamp, so a write that lands in between forces a fresh read next time. Handing out a shared_ptr to const means any records a caller already holds stay as they were after a reload. A missing file has to keep throwing FileError just as readAll does.

The test should pin down five things. Reading twice with nothing changed returns the same pointer. An immediate same-size rewrite through HistoryFile is seen. A truncate-and-write by another program through ofstream is seen, and here the stamp is the only signal. An append changes the count while the earlier snapshot still holds two records. Removing the file must make the read throw.